When an administrator has moved ProgramData elsewhere and left a link at its old path, finishing the uninstall wizard with Done should still remove everything. That means the uninstaller, its folder and the settings folder, with no message shown. The wizard test suite has no case for this layout. We want a test that shows the relocated setup behaves like a normal one.

The wizard tests already cover the plain path: click Yes at the start look, click Done at the final look, then expect the wizard to exit with 0. The batch must be gone and the uninstaller and its folder removed. None of them runs with the common data folder reached through a link. When ProgramData is redirected that way, the batch folder under {CommonAppData}\RIMO-Uninstall can resolve to a place other than its literal path. If the uninstaller makes or checks that folder by the literal path, it can refuse it, put up a message, or leave the folder behind. The intended behaviour is that the folder is made and checked where ProgramData really is.

I take the common folder's path from OldBatchFolder by cutting at its last backslash, so the test names the same place the batch uses. I move that folder to a sibling on the same drive, "RimoMovedProgramData", through a RelocatedFolder helper that links the old path back. Moving ProgramData can fail on some machines, for example with files in use or without rights. In that case the test should skip with the helper's error rather than fail. The test then runs the normal Yes and Done flow. It asserts exit code 0, with a hint that a message box probably held the wizard open. It also asserts that the batch, the uninstaller, the product folder and the settings folder are all gone.